On the monomer temperature page, the table's column headers can end up narrower than their text, so parts of the header get clipped. This is worst after switching language, when translated titles are often longer. Every header section should be at least as wide as its text, in every language, and stay that way after a language change.

Today the constructor and the LanguageChange branch of changeEvent both call showTemperatureUnit. That function only rewrites the temperature column's header text through ChargingPages::withCelsius. Nothing widens the sections when retranslateUi brings in longer text, so a header can stay narrower than its label. The voltage widget and the label and field pages have the same problem, and they are moving to shared helpers in ChargingPages. For this table I want a header routine that sizes the sections the same way. I'm folding the sizing into the existing routine and renaming it showHeader. Both the constructor and the language-change path already run that routine, so the sizing runs in both places. It also runs after the Celsius text is in place, so the width is measured on the final text.

The sizing goes through ChargingPages::fitSections, the same call the voltage table uses, rather than setting resize modes here by hand. That keeps the two tables consistent. The header declaration and its comment need the new name and purpose. A test should switch language and check that every horizontal section is at least as wide as its text measured with the header font, and that this includes the temperature column with its unit appended.